The error message box's title is a Chinese program name that is hard-coded inside the Qt desktop services, and also separately inside the Win32 ones. The title should come from whoever owns the window, the same title the window itself uses, so that the two cannot drift apart.

Right now QtDesktopServices::reportError passes a QStringLiteral holding the program's name to QMessageBox::critical. The Win32 services build their MessageBoxW call with that same name as a wide literal. That makes two platform adapters that each keep their own copy of a string the form layer should own. The form already carries kWindowTitle, so the error box title belongs there too, probably as a kErrorBoxTitle next to it.

My plan is to have the constructor take the title as a UTF-8 std::string and store it in m_errorTitle. The parent stays an optional second argument, so setParent keeps working after construction. I'm deliberately not adding a default for the title, because then no caller could quietly fall back to an empty one. The consequence is that main has to pass form::kErrorBoxTitle, and the Win32 adapter needs the same member, widening it at call time. I should also look at any tests that construct QtDesktopServices with no arguments. A test should check that the critical box's title equals the title that was passed in.